The mesh model loader, the billboard, the particle model, the particle system and at least one other loader each keep their own copy of the helper that takes the folder part of a table path. The mesh, billboard and particle models also each carry a near-identical block that reads a table's Description section into render states. The copies have already drifted: some guard a null path and some do not, and their comments differ. I want one shared version of each piece of behaviour, with every model type treating paths and Description keys the same way, so a future fix only has to be made once.

Right now CMMeshModel::OpenTable has its own FolderOf in an anonymous namespace. It walks the path with CharNextExA so a double-byte trail byte is never taken for '\\', '+' or '/', and it returns an empty string for a null path. The billboard and the other anonymous-namespace copy do the same walk with no null check. CParticleSystem has its own member version. I will move one version, with the null guard, into a shared ModelFolder.h and include that header everywhere, so every caller gets the null-safe behaviour. The loader that drops platform/text.h probably picked that include up only for CharNextExA. I still need to check that nothing else in that file uses it, and that the CParticleSystem header no longer declares FolderOf.

The Description block belongs on CMObj, because m_states, m_configuredBlend and m_flags all live there. A member ReadDescription(table, blendFlags) covers all three callers. The mesh model passes 0, while the billboard and particle model pass MOBJ_BLEND_TEXTURED, which keeps their current Mode value. Each caller runs the same steps in the same order. Missing keys read as 0, and a cull value outside D3DCULL_NONE..D3DCULL_CCW falls back to D3DCULL_NONE. ZENABLE is set from whether Overwrite equals 0, and MOBJ_FROM_TABLE is set. The billboard currently sets the flag before ZENABLE, but those two writes are independent, so the new order does not matter. The method takes a const CIdxRead&, so I need to confirm that OpenSection and GetIntFromKey are const-callable.

Tests should cover three things. First, FolderOf with a DBCS name whose trail byte equals '\\', with a '+' archive path, and with a null path. Second, a table with no Description section, which should leave lighting off, ZENABLE on and cull set to none. Third, a Cull of 4, which should become none, and a billboard whose Mode still carries MOBJ_BLEND_TEXTURED.